The scale dataset class reads and writes tuning files itself, which ties the core scale type to the tuning-file format code. File input and output should belong to the tuning-file side instead. Every existing caller, tests included, must keep the same results, return codes and error messages.

Today the map test runs the tool, then calls Written.ReadFromFile(strOut) on a CScaleDataset. It expects 1, prints m_Error.GetError() if that fails, and then checks the keys and the name "Just major scale". Loading and saving are probably member functions of the dataset. That is the coupling I want to remove: the scale type should not need to know the file format or the line reader. I am moving ReadFromFile, ReadFromStream and WriteToStream into free functions in the tunfile layer. Each takes the dataset as its first argument.

I choose free functions over a separate reader object because they keep the signatures and the 1/0/-1 results. Errors still go into the dataset's m_Error, so each call site changes mechanically and no test has to change what it asserts. Any file that reads or writes a dataset must include tunfile/DatasetFile.h and switch to the new call form. That means the tool tests, the reader and line-reader tests, and the round-trip tests. Tool sources probably need the same update, which I still need to check. This test should still pin down a clean run with an empty stderr, a read-back that returns 1, the expected keys, and the name.